The shifted-row-walk test fills an image with stale cells and draws a single walk over it, but only for a walk that starts late, so it only proves that rows above a walk are left empty. Nothing checks that rows below a walk that ends early are cleared too. The overwrite drawing path is about to be made faster, and the faster form can write past the end of a row into the rows after it. The test needs a second lone walk that ends well before the last row, and its image must match exactly at every vector width.

The test in BitGridOps, ShiftedRowWalksOrWhatTheLinesCellsOrOneByOne builds random lines and their walks. It computes the expected image one row at a time with OrShiftedBits, then calls DrawShiftedRowWalks at each vector width. For overwrite, it fills `drawn` with ~0ull and draws only `walks[kLate]`, the line that starts on row 25, and compares the result with `expectedLate`. That shows stale rows above a walk end up zeroed. It says nothing about rows below the last row a walk reaches.

Those rows are the ones about to be at risk. In overwrite mode I want the OR to go straight into `dst.Row(row)` instead of through the local `ored` buffer. The catch is that the last vector of a row can run past `words` into the rows that follow. I bound that with `spillRows`, the number of following rows the last vector can reach. I take the straight path only when the stride equals `words`, the row lies inside the view, `row + spillRows` is below `dst.height`, and `row + spillRows <= last`, so any row it spills into is rewritten later. If that last condition is wrong by one, the garbage lands in a row below the walks that nothing rewrites. The stale ~0 there would stay, or the row would be dirtied. The current test would not notice.

So I add a second lone walk, `kEarly`, index 3, whose line starts at -20, so it begins above the image. Per the comment, it ends 20 rows before the last row. I keep `expectedEarly` beside `expected` and `expectedLate`. While building the expected images, each one gets a row only from the walk it belongs to. `expected` takes every walk, `expectedLate` only `kLate`, and `expectedEarly` only `kEarly`. The single membership test becomes a three-way condition, which is clearer than a second copy of the loop.

The lone-walk check turns into a loop over pairs of walk index and expected image. This avoids two copies of the fill, fresh, draw and compare steps. The failure message now names the walk index, because "late walk" no longer covers both cases. Using `fresh({walks[alone]})` keeps each walk's state from before it is walked, as the late case already does.

The lines come from `std::mt19937` seeded with 87, so the shape of index 3 depends on that sequence. I add `ASSERT_EQ(lines[kEarly].from, -20)` next to the existing check on `kLate`. If the generator or the line construction ever changes, the test then fails loudly instead of quietly losing its purpose. I should still confirm that this line really does end far enough above the last row at both widths the test uses, the 26-word and the 3-word rows. It also needs to end early enough that `row + spillRows <= last` is what stops the straight path at its final rows.

The edge cases the test then pins down are these. Rows below the final walked row must come out exactly zero after starting as all ones. Rows above a walk that starts late must also be zero. The full draw must still equal `expected`. All of this is checked at every vector width, because `spillRows` depends on `kLanes` and `words`. The 3-word rows, where a vector is wider than the row, are where a spill across several rows is most likely.